CREATE TABLE AS SELECT and view definition each carry their own copy of the logic that turns a query's described columns into column definitions. That copy covers the checks for column-name count, unaliased expressions and duplicate names, and the two copies could drift. I want one shared definition, with identical errors and offsets, while the table keeps the query's nullability and view columns stay nullable.

Today createTableAsSelect and defineView each loop over query.columns. Each throws ORA-01730 when a given name list has the wrong length, and ORA-00998 when an unnamed expression fails isPlainColumnName. Each throws ORA-00957 on a repeated name, pointing at the names offset when names were given and at the query offset otherwise. The only difference is that the table copies query.columns[i].nullable and the view leaves describedColumn's default. I'll move this into the shared DDL helpers next to describedColumn and isPlainColumnName, declared in this header, which now needs vector. A bool keepNullability carries the one difference, rather than making each caller patch nullability afterwards. Both call sites drop their set include.

The view passes textOffset as the query offset, so its error positions stay the same. Tests should pin down all three errors and their offsets for both statements. They should also check that a CTAS column keeps NOT NULL from its source while the same query as a view yields nullable columns.